The test file has a loop in `EqualTextsFromAReaderNeverYieldAFreedSlot` that sits on one line together with its `FileAddString` call. That line runs past the width used across the code base. The line should be wrapped to fit, with no change to what the test does, so the source stays consistent and the formatter check passes.

Right now the test packs the whole loop onto one line. That line is the nine-iteration `for` header plus a `sst.FileAddString` call that picks `u"same"` at indices 3 and 7 and a generated `u"t"` text everywhere else. It is well past the column limit the rest of the project seems to keep. Other files get the same treatment: long calls, declarations and constants are split onto continuation lines, and one constant is joined back onto a single line because it fits. So this is probably a formatter pass at a wider-but-fixed limit rather than anything about the string table.

The fix I want is the one the formatter itself would produce: keep the `for` header on its own line and put the body on an indented next line, without adding braces. Wrapping the ternary in the middle would read worse. Nothing about behaviour changes. The loop bounds, the ternary, and the later `AfterRead`, `AddString(u"same")` expecting 7, and `UsesString(3)` all stay as they are. So no new test is needed; the existing assertions keep pinning that the highest index wins for equal texts from a reader.